Rendering EXIF text for display does more string copying than it needs to. PrintableText takes its argument by const reference and always builds a second string, even though its main caller hands over a value it no longer needs. The wanted outcome is the same output with no extra copy on that path.

Today PrintableText takes a const std::string&, copies up to kPrintableLength (50) characters into a new string with substr, replaces control characters below 32 with '.', and returns the copy. In DirectoryWalker::WalkEntry, the branch without a renderer calls text = PrintableText(text). That allocates a fresh string for a value that is assigned straight back over its source. I will take the parameter by value instead, shorten it in place with resize only when it is longer than the limit, mask it in place, and return it. WalkEntry can then pass std::move(text), so the buffer is reused. Callers that pass lvalues still compile; they simply copy at the call site rather than inside the function.

The declaration in the header has to change to match, and any other callers should probably get a look to see whether they can move their argument too. Behaviour must stay identical. A test should pin down that a text longer than 50 characters is cut to exactly 50, that shorter texts are left at their length, that bytes below 32 become '.', and that bytes of 0x80 and above are kept, which the unsigned char cast takes care of.